There are two separate `gradient_bmp` helpers that build a 24-bit BMP of the gradient picture. One writes its own header by hand and only works when `width` is a multiple of 4, so that rows need no padding. The other pads rows properly but lives only in the test harness. I want one helper, shared by every test and fuzz target, that handles any width.

In this file, `gradient_bmp` pads each row to `bmp24_row_bytes(width)` and takes its header from `make_bmp24_header`. The harness header declares it as "A 24-bit BMP of soft gradients, rows bottom first." The synthetic-picture support module declares a function with the same name. That version writes the 54-byte header itself with a `put32` lambda and is documented as needing a width that is a multiple of 4. Besides duplicating code, the two can disagree for other widths, and the shared name invites confusion.

I will make the support version the one to keep: give it the padded-row body and have it include `server/bmp_header.h`. Then I delete the copy here, drop its declaration from the harness header, and include `support/synthetic_picture.h` there so that existing callers still resolve the name. A test should pin down a width that is not a multiple of 4, checking that the file size and row stride match `bmp24_row_bytes`. Other callers of the old support version probably still need a check.